When an older trend recorder file is opened, its ranges and units come from the signals in its "VALUES" sections. Those ranges are resolved against whatever drive tables and scale row were active before the file was opened. The same file can therefore show different scaling depending on what ran earlier. The file should display the same way every time it is opened.

In the classifier's heading handling, the "[TREND RECORDER MIN VALUES]"/"MIN SCALING" and "MAX VALUES"/"MAX SCALING" headings set m_minimumValues or m_maximumValues according to whether the heading contains "VALUES". Nothing records this in the TrendFileInfo that is handed out. Over in TTrender::AdoptFileInformation, the file is checked again against SignalList only when the drive is not sameAsProgram. An older file with the same drive type keeps the ranges it got from the drive tables and scale row that were in use before, so the display depends on history.

I plan to record on the info that the ranges came from signals, and to set it from both flags in each branch. A file with MIN VALUES but MAX SCALING still counts. Headings can come in either order, so I recompute the value each time rather than setting it once. The adopt path can then run the check again after activating the file's drive, whenever this is true. A test should open a VALUES-style file after a different scale row was active and expect the same ranges as a fresh open. It should also check that a SCALING-only file leaves the flag false.